The launcher test fixture carries helpers that belong elsewhere. One lists the home's Trash. Another turns a ZipBuilder into archive bytes, and that one only works inside a fixture case. Tests that need an archive's bytes should get them without a fixture, and the fixture should expose only what its cases actually use.

In the header, LauncherFixture declares trash(), which joins the names under the home's Trash/files, and zipBytes(const ZipBuilder&), which writes the archive to made.zip in the test home and reads it back. A forward declaration of ZipBuilder exists only to serve zipBytes. Producing archive bytes is ZipBuilder's own concern, and it needs no home. So I am giving ZipBuilder a bytes() method that writes into a QTemporaryDir, rather than leaving a fixture method that couples every archive-building test to LauncherFixture. The install-flow test's archive helper then calls builder.bytes().

With zipBytes gone, the forward declaration and the ZipBuilder include in the fixture's source go too. trash() goes as well, since the install-flow expectations are being reshaped into a string list and no longer go through the fixture's helper. I still need to check that no other test calls trash() or zipBytes(). A test should confirm that bytes() returns a non-empty archive and that the temporary file does not outlive the call.